The portal capture bin crashes when something downstream sends a reconfigure request while frames are flowing. pipewiresrc answers that request by disconnecting its stream, and this unmaps buffers that later elements are still reading. In most cases the downstream elements would accept the current caps anyway, so the reconfigure does nothing useful and only costs a crash. Capture should stay stable through these requests. A downstream that truly needs different caps must still get its renegotiation.

Right now PortalBin::constructed links pipewiresrc_ to queue_ and queue_ to videoflip_, and nothing sits between them and upstream events. A RECONFIGURE event sent by any element after the queue goes through the queue to pipewiresrc. pipewiresrc then tears down and reconnects the PipeWire stream, and buffers that are still queued or being processed downstream lose their memory. So the trigger is one upstream event type reaching the source.

I'm putting an upstream-event probe on the queue's sink pad. That pad is the last point before pipewiresrc, and it holds the current caps that pipewiresrc negotiated, so I can read them there with gst_pad_get_current_caps. Dropping every RECONFIGURE would be simpler, but it would break real renegotiation, for example when a downstream element changes what it accepts. So in the probe I take the queue's src pad and run a peer caps query filtered by the current caps. If the result still intersects the current caps, downstream can keep taking what flows, and I drop the event. If it doesn't intersect, I let the event pass. I can't use the probe pad's own peer for this, because that is pipewiresrc. The question has to go to whatever sits after the queue, which is why I go through gst_pad_get_parent_element to reach the queue's src pad.

Edge cases: before caps are negotiated there are no current caps, so the event passes and startup negotiation isn't affected. If the parent or the src pad can't be found, or the query returns null, I treat the caps as not fitting and let the event pass. Every ref I take has to be released on every path. A test should check that a RECONFIGURE sent from downstream with unchanged compatible caps never reaches pipewiresrc. It should also check that a downstream caps restriction that excludes the current format still reaches pipewiresrc and renegotiates.